Two problems with how the page's messages are handled. First, a "blur" whose zodHandleId is missing or is not text is refused as "Malformed message: blur". Secure keyboard entry then stays on after the page has left the field. Leaving a field should always turn entry off, whatever id came with it, and log nothing.

Second, a page can register any number of fields. Each page needs a fixed upper bound. At the bound, any message that would register another field gets no reply and a single "Field limit reached: <message>" log line, and nothing is created. Fields that already exist, and messages that register no field, keep working normally.

Today `Dispatch` treats insert, delete, focus and blur alike: if `TextEntry(userInfo, "zodHandleId")` returns null, it goes to `Refuse`. For blur this is the wrong result. `blur` ignores its id anyway, so a page that sends `{}`, a number id, or a bare array as userInfo leaves entry switched on, and the only trace is a "Malformed message" log line. I am moving the blur branch ahead of every id check. It passes the id when one is present and an empty string otherwise. It always turns entry off and writes nothing to the log. In the dispatch table, the old malformed case becomes a case that expects `Call::kDisable`. I am also adding a case with a numeric zodHandleId and a case with `json::array({1, 2})` as userInfo.

For the bound, the decision to refuse has to be made where the message name is known. The refusal must produce no reply and a log line that names the message, such as "insert" or "setMaxLength", not a generic one. One option is to cap inside the controller's field lookup and return nothing there. That would still let the handler build a length or result reply for a field it never made. So the handler asks `controller_.hasRoomFor(ids)` first, and on failure writes "Field limit reached:" with `LogName::FromMessage(name)`. I keep that in one helper, `HasRoomFor`, so insert, delete, focus and the page functions all log the same way.

insert, delete and focus now share a branch. The missing-id and missing-key refusals come first, so malformed input still reads as malformed and not as a full page. The room check comes next, and then the specific action. For "call", only the functions that register the field they name are checked up front: clear, setMaxLength, setMinLength, setInputRegex, setVerifyRegex, isWeakPassword, checkInputValueMatch and getCipherAttributes. getVersion and getMacAddress register nothing and must keep answering on a full page. getEncryptedResult is different because it can need two new fields, the named one and the device fingerprint's, so it does its own check. It fails on a full page even when the named field exists, because the fingerprint field would be one more.

There are a few edge cases. checkInputValueMatch counts only the field it names. On a full page, `f0##checkInputValueMatch##new` must still answer "NO" and leave the count unchanged. When exactly one place is left, a message naming one new field fits. getEncryptedResult on a new field does not fit, since that would take two. On an existing field it fits and fills the last place with the fingerprint field. A blur on a full page must still disable entry.

The tests need to pin these points down. In a parameterised suite over a registry filled with `kMaxFieldsPerPage` fields by setMaxLength, every field-making message gets no reply and exactly its own log line. It makes no secure-input calls, the count stays the same, and neither "new" nor the fingerprint id appears. A companion test checks that existing fields and fieldless messages are served with an empty log. A last-place test starts two short of the bound: it inserts "pw", sees getEncryptedResult refused for "other", and sees it succeed for "pw" with "537268227". The count then ends at the bound.

To build ids "f0", "f1" and so on, I append to a string instead of writing `"f" + std::to_string(i)`. g++ 12 at -O3 reports a false -Wrestrict warning on a literal plus a std::string. The page-scope tests elsewhere need the same kind of helper, and they should check that the bound is per page.